Copying a file only works between two device paths, each resolved from scratch. Code that already holds a folder open cannot copy an entry relative to that folder. It has to go back through a full path, which may not resolve to the same place. Copying should behave the same whichever way the source and target are given. A missing source must still be reported as such whatever the target is. The fail-if-exists option, progress reporting and cancellation must keep working, and a failed copy must still leave no partial target behind.

Today `copyFileEx` does all the work itself, starting from strings. It pins the source with `pinEntry`, opens it read-only and describes it to get the total size. Only then does it pin the target with `pinEntry` and open it with `CREATE_NEW` or `CREATE_ALWAYS`. From that point its `abandon` lambda closes the output and unlinks the target through `to->folder.get()`. Nothing after the first pin needs the source path, so I can move that body into a shared `detail::copyPinned` that takes an already pinned source. Then both the device-path call and the held-folder callers can use it, the latter with `pinEntryBelow` or `pinExistingBelow`.

The obvious shape would pass a pinned target too, but that changes the order. The current code looks at the target only after the source is open, which is why a missing source fails as a missing source. If the caller pinned the target first, a target error could be reported ahead of it. So the target arrives as a callable returning `Result<PinnedEntry>`, run at the point where the old code called `pinEntry(target)`. That needs `<functional>`. `copyFileEx` becomes a thin wrapper whose lambda captures `target`.

`PinnedEntry` now keeps a plain `int folder` that may be borrowed, next to an `owned` descriptor. So `abandon` unlinks through `to->folder` directly, and the borrowed folder has to stay open for the whole copy. The declaration belongs in the detail header beside `deletePinned` and `listFolder`. Tests should cover a few cases in both the device-path and held-folder forms. A missing source with an invalid target should still fail on the source. A cancelled or failed copy should leave no target. The fail-if-exists flag should still refuse an existing target.